When finishing an expedition fails for an ordinary reason the user can fix, the failure currently comes out as a generic application error. This happens when no expedition is selected, or when pieces are still out to be returned. These cases should be reported as user-facing warnings, distinct from real faults, so the screen and the calling layers can treat them as notices rather than errors.

Today `Finalizar` calls `raise` in two places. One is when `FCodigoExpedicao` is empty. The other is when `QtdRetornar()` after a fresh `Listar()` reports pieces still to return. In both cases a general application exception is thrown, probably the same kind a database failure would produce. That makes it impossible for a caller to tell "the user must do something first" apart from "something broke", short of comparing message text. That is exactly the fragile kind of check the patrimony entity does with `kErroEmUso`. Other operations are moving their validation failures to a warning exception, `core::EAvisoTervalis`. This method should throw it too, with the same messages and the same `kClassName` and `kUnitName` context.

I throw the warning directly instead of keeping `raise`, since `raise` probably always builds the generic exception. The message texts, including the `%1` count, stay unchanged. The new header needs including. A test should check that both preconditions throw the warning type with the unchanged message. It should also check that neither case reaches `UpdateExpedicao`.